Today `quillory-text run RECIPE --in-place FILE...` does not keep each file's encoding. When it writes a file back, it should use the encoding that file was read in, the way a save in the editor does. Otherwise UTF-16 or ANSI files can come back in a different encoding. `--encoding` should still override this when it is given. There is one more case to handle. If a file was read as ANSI and the new text has characters its code page cannot hold, the file should be left alone and reported as an error, instead of being written with "?" in their place.

Today the in-place batch takes one `TextEncoding` and writes every file in it. It has no way to know what each file was read in. `readInput` decodes the bytes through `decodeText` or `decodeDocument` and then throws away the encoding it detected. So a UTF-16 LE file with a BOM, or a Windows-1252 file, can come back in whatever single encoding the batch was given. The editor's save keeps the document's encoding, and the command line should behave the same way.

Here is my plan. `readInput` gets an optional `TextEncoding* found` out-parameter that it passes through to the decoders, defaulting to null so current callers stay the same. The per-file work moves into a `runOnFile` that reads the bytes once and records `found`. It then picks the written encoding as follows:
- the last step's own choice (`outcome.encoding`), if it has one;
- otherwise the encoding given on the command line;
- otherwise `found`.

For this to work, `runInPlace` has to take `std::optional<TextEncoding>`. Then "not given" is a real state and not a default that always wins. The caller that parses `--encoding` probably needs to pass `nullopt` when the flag is absent, and I still need to check that. A simpler-looking option is to keep the plain enum and treat UTF-8 as "keep", but that would make `--encoding utf8` impossible to ask for, so I'm not doing it.

ANSI is the risky case. Once a file is read as ANSI, a recipe step can add text its code page cannot encode, such as a Turkish ş when the code page is 1252. Writing that file silently would turn those characters into "?". So before any backup or write, if the chosen encoding is ANSI and `ansi.canEncode(outcome.text)` is false, I throw an `Error`. The message starts with "left unchanged" and tells the user they can give `--encoding utf8`. The batch should report that as a failure for this file, giving exit status 2, and go on with the other files. I'm also taking the chance to give each chain step its own share of one progress bar, so a long chain fills the bar smoothly instead of each step restarting it.

The tests should be parameterized over Ansi, Utf8, Utf8Bom, Utf16LeBom and Utf16BeBom. Each case:
- writes a CRLF file containing accented characters in that encoding;
- runs a two-step recipe (trim-both, then insert-end ' ok') in place;
- checks the bytes come back in the same encoding with CRLF kept;
- runs again with `--encoding utf8-bom` and checks the file is now UTF-8 with a BOM.

A separate test runs `insert-beginning ş` on an ANSI file containing "caf\xE9". It should exit with 2, stderr should start with "FILE: left unchanged", and the file's bytes should be unchanged.